On the leave page, "modify" only checks that the record still exists. If someone else changes a leave entry while it is on my screen, or while the modify dialog is open, my edit silently overwrites theirs. The dialog can also start from values that differ from the row I clicked. Modify should go ahead only when the stored record still matches what the list shows, both when the dialog opens and when I confirm it. Otherwise I should be stopped and nothing written. Rows I have just added or modified must keep working for a later modify.

Today BtnLeaveModifyClick reads the record with ReadLeaveRecord and returns with "该数据不存在。" only when it is gone. It then fills LeaveModifyForm's kind, range and remark from the database, not from the row, and once RunModal succeeds calls UpdateLeaveRecord unconditionally. Nothing compares the stored record with what the row displays, so a concurrent edit is either shown to me unnoticed or overwritten after I press OK. I want each row to carry a snapshot of the record it displays, via KeepRecord. The two checks then compare against it with SameAsShown: once before opening the form, and again right after RunModal succeeds through a small StillAsShown helper that re-reads by ColNum. SameAsShown presumably also covers the missing-record case and tells the user, which is why the explicit inform goes away. The replace, special and adjust pages get the same treatment, so the leave page should follow the same shape.

Snapshots need care at every place the row's contents are set. NewListRow keeps the record it was built from, which suits rows loaded from the list. After an insert or a successful update, though, the in-memory record may not match what the database stores. Defaults or normalisation could differ. So a KeepStored helper re-reads the stored record and keeps that. Otherwise the next modify on a freshly added or edited row would probably be refused wrongly. If that re-read fails, the snapshot becomes empty, and a later modify should then be refused rather than proceed.

The form-cancel path must stay a silent return. The second check must run before any field of record is overwritten with form values. Tests should pin down several cases. Modifying an unchanged row works, and works again straight after. A row changed in the database before clicking modify opens no dialog. A change made while the dialog is open leads to no update and leaves the row's cells as they were. A deleted row is refused. A newly added row can be modified at once.